Two record-command tests, markerAnswersSayWhereTheyWent and markerPositionsAreReadAsNumbers, each carry an identical block that reads the opened EDF file's annotations and builds a map from annotation text to onset in milliseconds. The copies can drift apart, and further marker tests would copy the block a third time. What is wanted is a single shared way, inside the test file, to get "text → onset in ms" from an open reader, so that both tests read the same and any fix to the conversion applies everywhere.

Both tests open an EDFReader on the recorded file and call getAnnotationList into a QList of EdfFileLibrary::edf_annotation_struct. They then loop over it, inserting QString::fromUtf8(a.annotation) as the key and a.onset / 10000 as the value. Dividing by 10000 turns the library's onset units into milliseconds, which is what the comparisons against keyMs and placed expect. Apart from the variable names around them, the two blocks match exactly.

I'm moving that loop into a free helper in the anonymous namespace, next to typesOf, that takes the reader by reference and returns the QMap. It has to be a non-const reference, because getAnnotationList is called on the reader and is probably not const. I'm keeping the open() check and its QVERIFY2 in each test rather than in the helper. A QVERIFY failure only returns from the function it appears in, with a bare return, so a check inside a helper that returns a map would not compile. The helper's comment states the unit, so nobody has to work out the divisor again. Keying by text means a duplicate annotation text keeps only the last onset. That is what the current code does, and I'm keeping it.

Nothing else needs changing. The assertions stay the same: value(text, -1) for missing markers and contains() for ones that must be absent. The existing tests already cover the helper, so passing them with identical expectations shows the refactor kept the same behaviour.